Profile values and the profile's own file path pass through the CP932 text conversion. As a result, a path holding characters that CP932 lacks, such as "café", comes back altered and then no longer names the real file. Paths read from the profile must keep every character so that files saved under such names can be found again.

Today GetProfileString and ProfilePath both convert the Qt string with FromQString. That function encodes to CP932 through Utf16ToCp932, so any character outside CP932 does not survive. Profile strings are mostly paths, for example remembered folders and recent files, so a lossy conversion breaks them. A path conversion, PathFromQString, is being introduced alongside Utf8PathToCp932. It keeps every character, and ToQString shows such a path as it is. Switching these two call sites to it matches what the file dialogs are moving to.

The catch is that a profile value that is not a path also goes through the path conversion now. That is probably harmless for plain CP932 text, but it is worth a look at which keys hold ordinary words. WriteProfileString stays as it is. Its path direction still needs checking, so that a path which carries foreign characters is written back unchanged. A test should read back a profile path containing "café" or "盛土" and check that both ToQString and ToFsPath give the original characters.